Name detection is matching particles inside ordinary words. For example, "le" at the end of "example" is taken as a particle, so the name match starts in the middle of that word. A name, particles included, should only be recognized when it begins a word. Otherwise spurious or mangled names come out of running text.

The `namePiece` pattern permits any number of particles (van, von, de, le, la, and so on), each followed by whitespace, and then requires an uppercase letter followed by letters, apostrophes or hyphens. Nothing anchors the start of the match. So in text like "example Smith" the regex engine can begin at "le", treat it as a particle, and produce "le Smith". The same applies to any word ending in one of the particle strings. I'll add a negative lookbehind `(?<!\p{L})` at the front of the pattern so a match cannot start right after a letter. I prefer that to `\b` because word boundaries in ICU also count digits and underscores as word characters. I want "no letter before", which matches the `\p{L}` the rest of the pattern already uses.

The guard also applies when there is no particle: "McDonald" can no longer match at "Donald". That seems correct, because a name should start a word. Text after an apostrophe or hyphen, such as "O'Brien", still allows a match at "Brien", since those characters are not letters. That is probably fine, but I should check it. `namePiece` is probably composed into larger patterns, so the lookbehind will sit at each piece's start. I need to confirm that no caller concatenates two pieces with no separator between them. Tests should show that "example Smith" yields "Smith", that "le Smith" at the start of a word still yields "le Smith", and that names at the very start of a string still match.